The 1024×768, 32‑bit, 60 Hz preset the setup dialog opens with is copied by hand into each platform's entry point and into the dialog tests. These copies can drift apart. The preset should be defined once, and the native Win32 dialog test should start from that same definition.

Right now the native dialog test's Open fills dialog.Settings field by field: Width 1024, Height 768, BitsPerPixel 32, Refresh 60. Then it calls FormShow. The same four assignments appear in the Win32 and FLTK RunDialog functions and in the generic dialog test. If someone changes the preset in one place, the tests would keep checking the old value without anyone noticing. I'm collecting the preset, together with the caption and the default checkbox states, into a shared setup/dialog_model.h. This test will assign setup::PresetSettings() in one statement.

Assigning the whole struct resets every field, not only the four dimensions. So whatever PresetSettings leaves for VSync, Windowed and Cancelled now also reaches the test. That is probably fine, but FormCreate sets Cancelled in the constructor, before this assignment, so I still need to check it. The new include has to go before the Win32 header, because the clang-format-off comment warns that its macros would rename the names above it. The test's assertions should still work against the same 1024×768×32@60 preset.